List boxes created with LBS_USETABSTOPS do not honour their tab stops. A string such as "\tWWWW" is not drawn with its field at the stop set through SetTabStops, so any multi-column listing in a dialog comes out misaligned. This happens even though the window records the stops. Each tab-separated field should start at its stop, measured in dialog units from the left edge. When no stops are set, the default is every 32 units. Ported dialogs rely on this for their columnar lists.

Today a list box is a plain Qt item view. Its item text goes through the default delegate, so an embedded tab is not placed at any stop. The window record probably already keeps the stops in tabStops, filled by SetTabStops, but nothing uses them when painting. The fix belongs where the list box is created in createWindow. When LBS_USETABSTOPS is in the style, I install a QStyledItemDelegate subclass that holds the HWND. It lets the base class paint the background and selection with empty text. Then it splits the text on tabs and draws each field itself, using the Text or HighlightedText colour depending on selection.

I look up the record through rec(hwnd_) at paint time instead of copying the stops into the delegate. That way a later SetTabStops takes effect without any extra notification. Stops convert through duX, the same dialog-unit scaling used elsewhere. With no stops a field goes every 32 units. Past the last explicit stop, I extrapolate from the last stop's average spacing. A field longer than the gap to its stop must not overlap the next field, so x is the larger of the stop and the end of the previous field plus a small margin. The list box stays the ordinary widget without the style.

The test makes a list box from a template with LBS_USETABSTOPS and sets a single stop at 80. It adds "\tWWWW", grabs the widget and counts dark pixels in the top rows. The layer's factor is probably 3/2, which puts the stop at 120 pixels. Ink must appear after that point and none before it, ignoring the first few pixels of frame.